When estimate_image_sharpness, extract_thresholding_fiducials or undistort_images is given an image set its algorithm cannot work on, the user gets a ValueError that only says "Algorithm does not support input data". It does not say which function refused the input or what was wrong with it. Some other entry points, such as align and the stereo pairing, already report the reason. These three image functions should do the same: refuse with an error that names the function and explains the problem, and record that explanation in the imaging log so that users can correct their input.

Today each of the three image functions builds its algorithm through the shared helper makeImageAlgorithm. That helper calls Algorithm::createCompatible with a null output pointer and, when the result is false, throws a py::value_error with the fixed text "Algorithm does not support input data". The function name never reaches the helper, so the message cannot say whether sharpness estimation, fiducial extraction or undistortion refused the input. The boolean from createCompatible also carries no reason. The same two-line pattern appears elsewhere, in estimate_depth, Detection, estimate_optical_flow and detect_markers. align and StereoSharedImageSet instead call refuseInput with an Algorithm::refusal(...) string.

I am pulling that check into a single requireCompatible<Algorithm>(data, category, function) in a new InputRefusal header. It takes the log category and the user-facing function name, so one call handles the check, the log entry and the ValueError. All of these call sites can then use it, and no site is left throwing the generic message. Patching the three image functions one at a time would just copy the pattern again. For this file, makeImageAlgorithm takes an extra const char* function argument and forwards it together with LogCategory::Imaging. Each caller passes its Python name: "estimate_image_sharpness", "extract_thresholding_fiducials" or "undistort_images". The DataUseLock stays where it is, before the check, and the algorithm is still constructed from the images right after the check passes.

requireCompatible probably relies on a static refusal(DataList) on each algorithm, following the pattern OpticalFlowAlgorithm is gaining, where createCompatible returns false exactly when refusal is non-empty. The sharpness, fiducial and undistortion algorithms still need a look to check that each one has a refusal. If any of them lacks one, I have to add it, or the template will not compile. Its wording should say what is wrong and what to pass instead. I also need to confirm that createCompatible and refusal agree on every input, so that an accepted input never produces a message and a refused one never comes back empty. An empty or null image set is one of the inputs to check.

A test should pass an image set that each of the three functions cannot take and assert three things. A ValueError is still raised. Its message names the function. It carries the algorithm's specific reason rather than the old generic text. Where the test harness can read the imaging log, it should also check that the reason appears there. A valid input should still run unchanged.